The benchmark and test sources do not follow one layout. Some long lines carry fluent chains of calls, several conditions, or whole loop bodies on a single line, and they go well past the width used elsewhere. Single-statement loop bodies sit on the same line as the `for`. This makes the code hard to read side by side and hard to review. The sources should be reflowed to the project's line width and brace style. Behaviour, benchmark output and test expectations must not change.

In the results benchmark, `writeRally` fills the entry list through a long `CsvWriter` chain: `number`, several `text` calls, then five `number(0)` calls. It puts two one-statement `for` bodies on the same line as their headers, and `resultsBench` checks `enterDay`, `printCombinedDayResults` and `printDayPositions` in a single overlong `if`. The test files next to it have the same kind of lines: `EXPECT_EQ` messages that run long, `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` calls, and a one-line `writeText`. Nothing here is wrong in behaviour. It is purely a layout mismatch, probably from code written before the width rule was applied consistently.

I want the reflow to be mechanical: one chained call per line, loop bodies on their own indented line, and `||` continuations broken after the operator. Doing it that way keeps the change easy to review and repeatable, and I avoid restructuring anything by hand. I do not touch the arithmetic, the 250 competitors, the 40 controls, the loop bounds or the timing label, so the benchmark measures exactly the same work. The one spot that needs care is string literals the formatter splits. In the test's `kHeader`, the text breaks inside "Score Group" and becomes two adjacent literals. Adjacent literals concatenate, so the header bytes stay identical, but I should confirm the split does not drop or double the space.

No test needs to change for this. The check is that the existing tests and the benchmark still build, and that the tests pass with the same expected CSV contents, including the CRLF endings, and the same message strings.